On the dispensers setup page, the right-hand column (the sub-page buttons and the sub-page under them) always takes the same fixed width, whether or not the sub-page shown needs it. That width comes out of the dispenser buttons grid on the left, which is the main thing users work with. The right column should be only as wide as its content needs, and the grid should get the rest of the page width.

Today BuildDispensersPage sets a fixed width on the nav-buttons frame PanelSetupDispensersNavButtons and on every sub-panel. That width is rightWidth, which is 300 × screenScale. The six sub-page buttons sit three to a row in a grid. So the right column is the same width for every sub-page, even a narrow one, and the grid on the left can never grow into that space. I want to drop the fixed width. In its place I give the nav frame and each sub-panel a size policy that is Minimum horizontally and Preferred vertically. With that, each one is at least as wide as its size hint, and the layout hands the spare width to the grid instead.

With fixed width gone, three buttons per row would set how wide the column has to be. So I lay out the six buttons two per row, in three rows, which makes the column narrower. Hidden sub-panels probably do not count toward the layout, so the column should follow the sub-page that is shown. Edge cases to check are a sub-page whose content is wider than the nav buttons, and whether scaled fonts stay readable. A check should pin down that the buttons grid gets the extra width and that the nav buttons still fit when the window is narrow. In the same pass I trim the outer margins in the TMainForm constructor, and the node-grid page margins in BuildNodeGrids, so the grid gets more room.